The network layer learns routes only from I-Am-Router-To-Network. Frames that arrive through a router with a source network teach nothing, even though the station that sent them must be the router. Sending to a network with no known router drops the message quietly, and nothing asks for one, so later tries fail the same way. A point-to-point link whose own network number is 0 or 65535 still puts that value in SNET. Routes should be learned from any well-formed NPDU with a real source network, and a later path should replace an older one. An unknown network should trigger a broadcast Who-Is-Router-To-Network. An unusable network number should leave SNET out.

Today the receive path teaches a route only when an I-Am-Router-To-Network message parses cleanly. An application frame such as "01 08 00 0c 01 03 10 08" carries SNET 12 with a one-octet SADR, and it came from RouterMac, yet FindRouter(12) stays empty afterwards. The existing test OnlyIAmRouterTeachesRoutes pins that behaviour. I want to turn it around: in BACnet a frame that carries an SNET was forwarded by a router, so the link-layer sender is the way back to that network. Because of that, every well-formed NPDU with SNET should add or refresh the route.

The learning has to sit after the NPCI parses, and it must not depend on the message type. An I-Am with SNET, a ComplexAck with SNET, and a network-layer message (control 0x88) with SNET should all teach the same thing. The edge cases need care. SNET 0xFFFF is the global broadcast value and SNET 0 is not a real network, so neither can be a destination. An SLEN of zero means the SNET is malformed, so it should teach nothing either. A frame cut off right after SNET ("01 08 00 0c") must be dropped before any learning happens, and it should write no log. I am folding that case into the malformed-messages test, next to the Who-Is-Router and the truncated I-Am-Router that are already there.

A network can move from one router to another, so the newest sender wins. If an application frame teaches network 12 through RouterMac and then another station sends I-Am-Router for 12, the table should hold one entry that points at the new station. It should not keep two entries. Keeping the first one instead would leave us sending into a dead path.

On the send side, Send with a DNET that has no router currently returns true and puts nothing on the wire. I am keeping the true result, because the caller has handed the message over and the transaction timeout will report the failure. What changes is that I now broadcast Who-Is-Router-To-Network naming that DNET, which for network 40 is "01 80 00 00 28". The message itself is still not queued. Queuing it would mean holding frames and deciding when they expire, and retrying from the application layer covers that well enough. The test should check that one broadcast goes out. Then, after an I-Am-Router for 40 arrives from RouterMac, the next Send should go unicast to RouterMac with DNET 40, DADR 03 and hop count ff.

For point-to-point, the frame already carries our own network and station as SNET and SADR, so that the far side can answer. When the configured network number is 0 or 65535, that SNET is meaningless. Under the new rule it would also make the peer learn a bogus route. So in that case the frame should go out with only the DNET part, control 0x20, and no SNET or SADR. The test loops over both values on a point-to-point fixture and expects "01 20 00 05 01 07 ff 10 08".

The table-driven SourceLearning suite should fix the exact boundary. Learning happens for three cases: an I-Am with SNET, an answer with SNET, and a network message with SNET. Nothing is learned when there is no SNET, when SNET is global or zero, or when SADR is empty. For the learned cases, RouterTable() should have exactly one entry. I also need to check that the existing I-Am-Router tests still hold, including the one with NPCI addresses. That message carries an SNET of its own and will now teach through both paths.